Key and mouse capture should hand the macro recorder exactly what a low-level Windows hook would. Today, events that arrive through the window system probably pass both the window and the widget, and can be reported twice. Some report fields also seem not to follow the hook's conventions. The wanted behaviour is one report per real key or button event, with the right message, scan code, extended flag and X-button data. Captured keys must still be kept from the widget, and mouse buttons must never be swallowed. This matters because recorded macros replay whatever was reported.

The capture tests today feed events straight to a widget through a helper, `Key`, and count what gets through with a `KeyCounter`, which only looks at `QEvent::KeyPress`. That covers the widget path. It never covers real input, which travels through the platform window before it reaches the widget. With a grab or a filter at both levels, one physical key or click could be reported once per stop. These tests would never notice that, and a recorded macro would replay the event twice.

The fix belongs in the capture code, which I still need to look at. Wherever the hook is emulated, it should report an event only once, at the first place it is seen. The widget leg should then skip it for reporting purposes. For keys, that first sighting should also be where the key is swallowed, so nothing reaches the host. For mouse buttons, reporting must never consume the event, so the widget still gets its press.

I want the report shape checked case by case, because these are the places a naive mapping goes wrong. An auto-repeated press is reported as a fresh `kWmKeyDown`, as the hook does, but an auto-repeat release is not reported at all. Alt+F4 must come through as `kWmSysKeyDown`. Keypad Enter shares scan code 0x1C with main Enter but carries `kKeyExtendedFlag`. The same goes for Right Ctrl, a release with scan 0x1D. Volume Up should map to scan 0x30 with the extended flag.

On the mouse side, a `MouseButtonDblClick` has to be reported as the second `kWmLButtonDown`, not dropped and not given a message of its own. Back and Forward become `kWmXButtonDown` and `kWmXButtonUp`, with the button number in the high word of `mouseData`: 1<<16 and 2<<16. Every button report must be the `WM_HOOK_KEY_MSMACROLATER_MSG` kind.

To assert that presses still reach the host, I need to count mouse presses as well as key presses. So I generalize the counter into an `EventCounter` that takes the event type and defaults to `KeyPress`. All existing callers keep working with only the rename.

The press cases, right down, middle down and back, are exactly three `MouseButtonPress` events. The double click is a different event type and the rest are releases. So the counter should read 3, which proves none of them were swallowed.

For the window-system path I use `QTest::keyClick` and `QTest::mouseClick` on `host->windowHandle()`, then pump with `CUiApplication::DoEvents()`. A key click under capture must yield exactly two reports, press and release. The first report's scan code must be 0x1E, and the host must see no key press. A mouse click must yield exactly two reports as well, not four.

The click point is near the bottom-right corner of the host. That probably keeps it away from child controls that would take the event themselves. The mouse test ends with `StopRecording`, the same cleanup the existing mouse-pad test already does. Each event gets a fresh timestamp from `m_mouseTime`, which is probably needed so the timestamps keep increasing. In the key table I check the count before looking at fields. That way an unreported case fails clearly instead of reading a stale `Reports().back()`.